The "not enough data for the calculation" message box always shows in Italian, even while the rest of the window follows the user's language. It should appear in the window's language, with Italian kept where no translation exists, so users who don't read Italian can understand why the calculation failed.

Today DesktopDialogs::showMissingData builds its QMessageBox from kMissingDataMessage, a fixed Italian QStringLiteral declared inline in the modal-dialogs header. Nothing routes it through the translator, so it stays Italian while spoken results, picture labels and the port count are being moved to tr() or QCoreApplication::translate. I'll pass the text through QCoreApplication::translate under a "kx::DesktopDialogs" context. DesktopDialogs may lack the Q_OBJECT machinery, so tr() probably isn't available. I'll also add a translator comment, because the leading and trailing blanks are deliberate padding that translators should keep.

Keeping a shared constant holding an untranslated source string would invite callers to compare against or display the Italian text directly. So I'll drop kMissingDataMessage and the header's QString include, and check that no test or other dialog implementation still uses it. The plain-text format, the "Kx" title and the single Ok button stay as they are. The Italian wording becomes the source text, so the Italian fallback comes for free when no translation is installed.